Thread::start returns as soon as Qt accepts the start request. At that point the new thread may not have built its event loop and wake-up descriptor yet. Code that checks the process's descriptor and thread limits right after starting a thread can therefore see too few resources in use, and take more connections than the process can afford. Once start returns, the thread's resources should already be in use.

Today Thread::start creates the impl, calls start on it, and throws if the thread failed to start. Then it stores impl_ and returns. Qt sets up the thread's event loop, including its wake-up descriptor, before it calls run(), and that happens asynchronously. So a caller such as the connection budget, which probably counts entries under /proc/self/fd and /proc/self/task when it decides whether another connection fits, can race ahead of the thread's allocation. It sees descriptors free that are about to be used. The cheapest point that guarantees the cost is already paid is the start of run() itself. I set a flag there under a small mutex and notify a condition variable. The start() path then waits on that flag through waitUntilRunning after the failure check and before storing impl_.

I set the flag before taking runMutex_ and before attaching to ThreadMonitor, so the wait does not depend on anything run() does later. Because the wait comes after the failure check, a thread that never started cannot leave the caller blocked. Waiting on a predicate handles spurious wakeups, and it also covers the case where run() has already set the flag before the wait begins. The budget tests should check that the number of connections taken stays exact under lowered limits. This includes the case where connections are taken again after closed ones are gone.